The bare name "Spec" is overloaded across the project: a local struct in the layout option parser, test helpers that build dialog or font specs, and accessors on dialog and font types all use it. That makes the code hard to search and to read. Each use should get a name that says what it holds. Option parsing must behave exactly as it does now.

In ParseLayoutOption, a function-local struct called Spec pairs an option name with how many integers its value carries. The table kSpecs lists nine flags: "--page" takes 2, "--margins" takes 4, and the rest take 1. The loop points `spec` at the matching entry. Later `spec->count` goes to ParseInts. The name tells a reader nothing about what the struct holds, and searching for "Spec" also turns up DialogSpec, FontSpec and the spec-building helpers in the tests. Those are being renamed at the same time, to MakeDialogSpec, MakeFontSpec, dialogSpec() and fontSpec(). So I rename the struct to OptionArity and the pointer to `option`, which says exactly what the table encodes.

I keep the table name kSpecs as it is, because it is local and unambiguous. This is a pure rename. The table contents, the missing-value message, the "bad value" message and the return paths stay the same. Nothing outside the function can refer to a local struct. Existing layout-option tests should pass unchanged. If one is added, it should pin that "--margins" still needs four integers and "--page" needs two.